The result-screen tests keep their two helpers, the per-test user folder scope and the headless result-screen fixture, private to one test file. Any other test that needs a clean user folder with high-score tables, or the result screen drawn after profile "Kim" wins level 5, has to copy that setup. Copies drift apart, and two fixtures with the same name in different files clash in gtest. These helpers should be shareable across test files, with identical behaviour, and the existing result-screen tests should still pass unchanged.

Right now this test file defines two helpers inside its anonymous namespace. `UserFolderScope` resets `cGameWorld` and `cSettings` to defaults on entry and on exit. It turns on `canSave` and points `userFolder` at a `test::TempFolder`. It can also build, write and read the `highscore/result_NN.cfg` tables: two-digit names below level 10, UTF-16LE with a BOM, read back through `PropertyFile::Serialize`. `MenuHighTest` derives from `test::HudTest`. It writes the menu_highscore button images and creates `user/highscore`. It sets up a won level 5 for profile 2 "Kim" and provides `Frame` and `Count` around a `Scene::MenuHigh`. Because both live in an anonymous namespace in a .cpp file, no other test can reach them.

The need is reuse. Other tests are being pulled toward shared fixture headers: the world map and shop fixtures are getting the same treatment. Any test that wants a result screen or a clean user folder should use the one setup, not a near copy. There is also a concrete trap with gtest. Suppose a second file declares its own `MenuHighTest` in its own anonymous namespace and uses `TEST_F` with it. The suites would then share a name while using different fixture classes, and gtest rejects that at run time. A single definition removes that risk.

I will move both classes, unchanged, into a header `results_fixture.h` in namespace `test`. Then I bring them into this file with `using test::MenuHighTest;` and `using test::UserFolderScope;` inside the existing anonymous namespace. That way every `TEST_F(MenuHighTest, …)` and every local `UserFolderScope` keeps its spelling. I prefer this to renaming the fixtures or qualifying each use, because it keeps the test bodies untouched and the suite names stable. A plain `using` is enough for `TEST_F`, since the macro only derives from the named type. The member functions are defined inside the class, so they are implicitly inline, and including the header from several files causes no duplicate symbols.

The header has to stand on its own. It needs gtest for the `EXPECT_TRUE` in `ReadTable`, and the temp-folder and HUD fixture headers. It also needs whatever declares `Scene::MenuHigh`, `PropertyFile`, `cGameWorld`, `cSettings` and the `platform` string conversions, plus `<filesystem>`, `<fstream>` and `<algorithm>` for `std::count`. I leave this file's own includes alone; whether some become redundant can wait. `FileBytes` stays local, since nothing here suggests anyone else needs it.

No behaviour changes, so the test for this work is that the existing `ScoreTable`, `RecordResult` and `MenuHighTest` cases build and pass unchanged. That includes the twenty-character name test and the full-disk notice test. I also want to check that the header compiles when included first in a fresh translation unit. That guards against it quietly depending on includes from this file.